Several windows build their own Qt save-file dialog by hand, each with its own settings for suffix and overwrite handling. The main window's save hook also lets Qt ask "Replace file?", while the commands should ask that themselves. The save-file choice should behave the same everywhere.

In TXlsxTemplates the ChooseSaveFile hook builds a QFileDialog itself. It sets AcceptSave, a default suffix of "xlsx" and DontConfirmOverwrite, because the report asks "Replace file?" when it runs. It returns the first selected file, or an empty string when the dialog is cancelled. The text export window has almost the same block. The main commands' hook leaves out DontConfirmOverwrite, so there Qt asks about overwriting. The three copies have already drifted apart, and that is the reason to put them in one place.

I'll put a shared WidgetFileDialogs helper, owned by a widget, in app/FileDialogs.h. Its getSaveFileName takes the title, start path, filter and suffix, and it never asks about an existing file. Here the hook just calls it with the "xlsx" suffix and keeps the comment about who asks. The callers that relied on Qt's overwrite question, the snapshot and bin saves in the main commands, then need their own replaceConfirmed check. A test should pin down that an empty string comes back on cancel, that the default suffix is applied, and that choosing an existing file brings no question from the chooser itself.